The meter bar geometry is written out three times: in the skin generator that paints the artwork slots, in the window that lights the bars, and in the panel test that checks them. Each place uses its own arithmetic, with an 8-pixel pitch, a top of 138 plus 5 per step from the middle, and a bottom near 169. The test hardcodes eleven bars and its own slot bounds. If any copy drifts, the lit bars stop lining up with the artwork. The bar layout should be defined once, and the panel test should check the artwork against that same layout.

The panel test has a local slotTop(k) that returns 138 + 5 * |k - 5|. For each of the eleven bars it checks that every pixel in x from 40+8k to 44+8k and y from slotTop(k) to 169 is exactly (0,128,0). It also checks that the row above the slot and row 170 are LCD face, and that column 45+8k is face, which is the gap. This is the same arithmetic the generator's DrawMeter loop uses, and probably what the window put into its bars_ array. Nothing ties these copies together.

The form description is the natural home for the layout, because the window and the generator already depend on it. So form1 gains a bar count and a MeterBar(bar) that returns a skin::Rect of {40+8·bar, top, 44+8·bar, 169}. The rectangle is inclusive here: it covers the full slot, including the right column and bottom row that stay green. The test then loops k below form1::kMeterBars. It fills-checks bar.left..bar.right and bar.top..bar.bottom, and checks face at bar.top−1, at bar.bottom+1, and at bar.right+1 on row 160. For bar 0 these land on the same pixels as before (40..44, 138+25..169, gap at 45). A skinned-in comparison only against the window's own rect would be circular, so the test must keep reading the generated Shape1 pixels.

I need to include the form description header in the test and fix the comment. The comment should say the window paints each bar's rectangle and that the slot includes the right column and bottom row. The window's BarCount and BarRect switch to form1 as well. One thing I still need to check is whether the window's paint treats the rect as half-open, so that its right and bottom edges really stay green. The test is meant to pin that the artwork slot matches MeterBar exactly, with a face pixel above, below and to the right.